The test fixture's invariant check reads the panel's raw public fields for RA/DEC direction, slew latch and control mode. The panel is hiding those fields behind accessors, so the fixture has to read the same four values through the panel's public interface to keep compiling and checking them.

The fixture's range check currently reaches straight into CVeskoraDlg through m_raDirection, m_decDirection, m_slewLatched and m_controlMode. The panel header is being reworked: the public field block goes away, the serial port becomes a motion link, and the state is exposed through Sky(), which returns a SkyState, and through SlewLatch() and ControlMode(). Once those fields are no longer public, this helper stops compiling. So I switch each check to the accessor, using Sky().raDirection and Sky().decDirection for the directions. The bounds stay as they are: -1..1 for the directions and 0..1 for the latch and the mode. The tracking-store checks don't touch the panel, so they are left alone.

Sky() returns its result by value, so each call builds a fresh snapshot. That is fine for a read-only range check. The other test files that used the same fields need the same conversion. The check itself should keep flagging any value that falls outside its range, exactly as it does today.